When the Tavrin system service stops, the desktop tray takes over keeping the clock whether or not this user is able to set it. For a user who holds no time capability and cannot run the set-clock helper, every attempt then fails. Worse, the tray may hold the port that another tray, one that could keep the clock, would need. The tray should check first whether this user can change the clock at all. If not, it should stay standing by and tell the user plainly that nothing is keeping the clock. A dry run should decide the same way a real run would.

Today the window's ServiceRunning hands its flag straight to clockKeeper->StandBy(running). A stopped service always makes the keeper take over, whatever the user's rights. The ClockSetter interface has no way to ask beforehand whether a set could succeed. So I am adding a pure virtual MaySetClock that neither changes nor runs anything. The window can call it before the keeper takes the port. Each setter has to implement it, and the test fake has to return true so that existing tests still exercise the takeover.

For SystemClockSetter the answer is yes if HoldsTimeCapability() finds CAP_SYS_TIME effective, or if this user can execute helper_. Execute permission is what the package limits to the tavrin-time group. I don't check the helper's own file capability, because that is the package's job to get right. Actually running the helper to find out is ruled out, since it would touch the clock. Checking access() on a bare name is also wrong, because posix_spawnp searches PATH. So MayRunHelper copies that search. A name containing a slash is checked as it stands. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treats an empty entry as ".", including leading and trailing colons. It stops at the first folder where the file is executable. That bound needs care: the loop runs while start <= size so a trailing empty entry is still tried. DryRunClockSetter gives the same answer using the default helper, so a dry run stands where a real run would.

In the window, a stopped service with MaySetClock false leaves the keeper standing by, logs a warning, and shows the "clock is not kept" status and result. Tests should cover PATH lookup with empty entries, an unset PATH, and slash paths. They should also check that the window does not take over when the setter refuses.